On/off settings are read and written inconsistently. Reading one that holds text which is no truth value, such as "maybe", quietly gives false, so a damaged or hand-edited setting turns an option off without any notice. There is also no single way to store a flag: each caller writes its own text, so an option button can end up holding "1" where "True" is expected, or the reverse. I want stray text reported like a bad number, as a type mismatch that names the setting. I also want every flag stored in the form its key has in the settings table.

Today ToBool takes only the text. It trims it and lowers the case, then takes "true", "1" and "-1" as true and "false", "0" and empty as false. Anything else goes through std::from_chars and counts as true only if it parses completely as a nonzero number. Any other text falls through to false. Both ReadSettingBool overloads call it, so a garbled value can never be told apart from a real "off". ToReal, just above it, already throws ErrTypeMismatch with the app, section and key in the message. Flags should fail the same way.

I am moving both readers onto shared parsers and not keeping another private from_chars loop. ToReal will use ParseDecimal. The other module that kept its own ParseNumber (trim, skip a leading '+', from_chars, isfinite) is changing to call ParseDecimal too, so every caller parses numbers by one rule. ToBool will use ParseTrueFalse. Per the header, that accepts "1"/"0", "True"/"False", "-1", and any other number (true unless zero). ToBool now takes the app, section and key so it can throw. The error text goes into one ThrowNotA helper, used by both readers with "a number" or "True or False". Once nothing here calls from_chars, <charconv> can go.

Edge cases. Padding and case still have to work; " false " must read false. The overload with a caller default keeps returning that default when the stored value is missing or blank. The overload without one still falls back to DefaultSetting when the trimmed value is empty. If the table has no default, it passes an empty string on. I still need to check whether ParseTrueFalse accepts empty text, since the old code called it false. ToInt's rounding through ToReal stays as it is.

For writing, I am adding WriteSettingBool. It asks SettingFormOf, from the settings table, whether the key is an option button. If so it writes "True"/"False"; otherwise, including for a key the table lacks, it writes "1"/"0". That keeps what is stored matching what the table and older versions expect, instead of each caller guessing. Callers that now write flag text by hand should probably switch to it. The header comments need updating to describe both directions.

The tests should pin down several things. Stored "True", "-1", "1", "0", "False" and " false " must read correctly for a check box defaulting to 1, one defaulting to 0, and an option button. Nothing stored must give the table's default, or the caller's default for the second overload. "maybe" must throw ErrTypeMismatch naming the key, with and without a default. Writes must produce "1"/"0" or "True"/"False" per key, including a case-insensitive table lookup and a key missing from the table. Every on/off key the program uses should appear in the table.